The pairwise overlap computation used by the tracker runs for every row and column pair of the overlap matrix, and it costs more than it needs to. Every pair whose axis-aligned bounds meet pays for the full separating-side tests before the area is even clipped. There is also small avoidable overhead in building footprints and walking polygon rings, including heap allocation for small matrices. I want this hot path faster without changing results. Boxes that merely touch, or that are apart by any gap, must still give exactly 0. Genuine overlaps, including very thin ones, must keep their current values.

Today `footprintOverlap` bails out with NaN for NaN corners. It then returns 0.0 if `apartAlongAxes` holds or if either `separatedBySideOf(a, b)` or `separatedBySideOf(b, a)` holds. Only then does it translate both rings to `a`'s first corner and compute `twiceArea` for each. It clips the smaller ring against the larger with `twiceClippedArea` and clamps the result. So every pair whose bounding boxes meet pays for both directions of the side tests first. For pairs that really overlap, which are the ones whose value matters, that work is pure overhead, because the tests will come back false.

The side tests are what guarantee exact zeros for touching or barely separated boxes. The clipper alone could leave a rounding-sized sliver there. So I can't simply drop them. Instead I want to run the clip first and consult the side tests only when its answer is suspicious. When the interiors don't meet, rounding moves the clipped corners by only a few units in the last place of the coordinates' magnitude. The spurious area is therefore tiny compared with the squared extent of the translated coordinates. I'll track `extent` as the largest absolute coordinate of either translated ring. I'll treat any clipped area at or below 2^−30 times `extent` squared as a sliver that needs the exact tests. If those tests find a separating side, the answer is exactly 0. Otherwise the normal clamped quotient follows. Above the bound the boxes truly overlap, so the side tests would have returned false anyway, and skipping them changes nothing.

I considered keeping the side tests up front but ordering them more cheaply. That still charges every overlapping pair. I also considered a bound based on the areas rather than the extent. Rounding error, though, scales with coordinate magnitude, not box area, so the extent is the honest scale. The bound is many orders of magnitude above the rounding noise and far below any area a tracker would care about.

There are a few edge cases. Rotated boxes whose axis bounds overlap but which are separated by a slanted side now pay for a clip plus the side tests. That is fine, because such pairs are rarer than true overlaps. A genuine but very thin overlap can fall under the bound. The side tests then find no separating side, and the clipped area is used as before. Degenerate boxes with `extent` of zero give a clipped area of at most zero, so they always go through the exact tests. NaN is still rejected before any of this.

Alongside this I'll tidy the inner loops. `twiceArea` and the clipping loop carry a pointer to the previous vertex instead of indexing with a modulo each step. In `overlapFootprintOf`, min and max of four values are plain nested `std::min`/`std::max` rather than `std::minmax_element`, and the NaN scan runs separately. In the matrix code, the per-call footprint vectors become a small-buffer container, so a pair or a few tracks don't touch the heap. The callers only index and iterate them, but the `footprintsOf` signature changes, so its uses need a look.

Tests should pin down several things. Edge-touching and corner-touching boxes give exactly 0. Rotated boxes with overlapping axis bounds but a tiny real gap give exactly 0. A sliver overlap just inside stays strictly positive. Boxes far from the origin still behave the same. Results over a spread of random pairs match the previous implementation. Matrices larger than the small buffer still fill correctly.